The geometric-shapes header still pulls the case record and the operations table from the shell layer. Those types now live in a separate document layer. The plan code should depend on that layer rather than on the shell, so the dependency direction stays clean. Behaviour must not change.

The header declares shapeDescription, geometricshapes and registerShapeOperations. Today they are typed against shell::CaseDescription and shell::Operations and include "shell/case/case_record.h" and "shell/operations.h". Those types are moving under the document namespace, with headers "document/case_record.h" and "document/operations.h". The shell case-files header gains using declarations for CaseDescription, CaseRecord and Operations. I could lean on those aliases and leave this header alone. That would keep plan tied to the shell, which is the coupling I want to remove, so I switch the includes and spell the types as document:: directly.

The matching source has to follow. It uses document::currentMainWindow, document::findInWindow and document::makeOperation, and the tag constants replace the literal "acou…" strings. The scan header needs the same treatment. The signatures keep their shape and only the namespace changes, so callers probably compile unchanged through the aliases. That still needs a look. A test should confirm that geometricshapes still registers with no inputs and no outputs. It should also confirm that shapeDescription produces the same outline, absorptions and map resolution as before.